The world window runs no real game. Starting a game only sets the demo flag and places the camera, and the camera's view distance is sized from the profile's rules rather than from a running well. Key and mouse events are collected into a list that nothing reads, and there is no mouse play, Escape or pause handling. The world should own and drive an actual game. A player's keys and mouse should move pieces. Escape should pause into the menus. The camera should still be aimed from the game profile on every game start. The well should be released when the window closes.

Today WORLD holds a Mouse_Picking record whose events vector collects every SDL event in handle_event and is cleared in the destructor. Nothing consumes that list. view_factor reads the current game profile's width and height, with a TODO saying it should use the running playfield. draw has a TODO where mouse play belongs. start_game sets demo, aims the camera from the profile's camera_position and camera_angles, copies the camera bindings, and ends the intro when the game is not a demo. The game driver and its input layer now exist as Game_Driver, handle_game_escape and play_mouse, so these placeholders can be replaced with the real thing.

I will give WORLD two new members between picking and effects: a World_Game_Events that forwards the game's sounds, popups and requests to the world, and a Game_Driver built from profiles_and_settings() with a pointer to those events. Declaration order matters here. game_events has to be constructed before game, because the driver takes its address. The header order gives that. In the destructor, game.release() replaces the clear of picking.events.

The camera aiming moves out of start_game into a public aim_camera_at_game. The driver calls World_Game_Events::game_started at each start, and that calls aim_camera_at_game. I could have kept the aiming inline in start_game, but the driver can start games on its own, for example on a restart from within the game, and the camera should be re-aimed then too. start_game now only sets demo, calls game.start_game(world.demo), and ends the intro for a player's game. The driver also clears the word-mode letter position there. view_factor then reads game.field.grid width and height, so the camera distance follows the well that is actually running.

For input, handle_event stops queueing into picking.events and passes the event to handle_game_escape, but only when not in a demo. When that returns escape_paused, the menus become visible and key repeat is set to 500/30 for menu navigation. Opening the start menu with the running game's items stays a TODO until the menus exist. The old event_word_at_8_set predicate reset the mouse hold for key events, for mouse motion with nonzero relative movement, for resizes and more. That is wrong for mouse play: any motion would drop a piece held by the mouse, so the held piece could never follow the cursor. I replace it with ends_mouse_hold, which is true only for key down or up events with a nonzero symbol. It clears game.field.mouse_play.hold instead of picking.mouse_hold.

In draw, after the skybox, the popups the game queued with well positions get placed by place_popups. This has to happen while the current view matrices are valid. Then, outside a demo, play_mouse_frame builds rays from the current view before the well is centred, and aims them at the screen centre if grab_mouse is set. It runs play_mouse, copies the mouse position back into picking, draws the cell marker, and pops up "click" at the marker, with y flipped to window coordinates. Drawing the playfields themselves is still a TODO.

Tests on the game side should cover these. Keys move a running game's piece and are recorded. Nothing happens outside a player's game. Escape and the pause binding pause the game, and releases still get through a pause. Mouse play applies only to a running game. On the world side, ends_mouse_hold should be true for key events with a symbol, and false for mouse motion and key events whose symbol is zero.